The program is meant to show its texts in Japanese no matter what language the desktop uses, and to switch to English only when started with `--lang en`. Even in English, the settings file it writes must stay byte-for-byte what the Japanese program writes. Unit tests cover pieces of this, but no whole-program test starts the real binary and checks it. As a result, an English desktop quietly turning the program English, or `--lang en` leaking into the settings file, would go unnoticed. I want an end-to-end test that pins this behaviour down.

The whole-program tests drive the real binary through the `Program` helper. Its constructor copies the program and manual into a temporary folder and starts `orbit-raven` with an empty argument list. `Restart` does the same. `AnswerQuestion` finds the quit dialog with xdotool by matching the window name exactly against `^確認$`. So the harness can only run the program without arguments and can only recognise the Japanese quit question. That is enough for the existing Ctrl+Q test, but it cannot exercise the new `--lang` option that main now reads before any form exists.

I'll let `Program` take a list of arguments after the environment and settings. Both defaults stay empty, so every current caller is unaffected. I'll keep the list in a member rather than passing it straight to `start`, because `Restart` promises to start "settings and all" in the same state. A restarted English program that came back Japanese would be a harness bug. The member sits between `folder_` and `process_`. Only `args_` appears in the initialiser list, and it is used later in the constructor body, so declaration order does not matter here.

`AnswerQuestion` gets a caption parameter defaulting to "確認", so existing calls keep matching the Japanese dialog and the English run can ask for "Confirm". The caption goes into an anchored regular expression unescaped. That is fine for these two words, but a future caption with regex metacharacters would need escaping. I'll leave that alone rather than guess at xdotool's pattern rules.

The test sets both `LANG` and `LANGUAGE` to English. Whatever locale source Qt or the framework might consult, the desktop then clearly says English. The test runs twice: once bare, expecting a "確認" dialog, and once with `--lang en`, expecting "Confirm". Each time it quits with Return, waits for exit and keeps the settings file. A `SCOPED_TRACE` of the joined arguments tells the two runs apart in failures. Comparing the files as `std::string` makes a mismatch print readably.

The test pins four things. The desktop language alone never changes the dialog. `--lang en` does change it. The two settings files are identical. The Japanese file contains `Name=` followed by the Japanese confirm caption. The unit-level test now looks for that name in the Windows Japanese code page, so I still need to check how `SettingsFile` hands back the bytes. The plain UTF-8 search for "Name=確認" may need the same conversion. The failure message prints the whole file, so a mismatch there is easy to read. An unknown language only prints a notice on standard error and falls back to Japanese. That is worth a whole-program check later, but it is not this test's concern.